Today the capture settings are not held anywhere as data. When a parameter file is written, the main window's widgets are read one by one (toolbar buttons, combo boxes, spin boxes, stamp checks and text). Because of this, a settings file can only be saved by going through the live panels, and it cannot be tested without them. The wanted outcome is one settings value that always matches the panels, whichever side changes. That value must keep the stamps of the single-image panel and of the series panel apart, and it must keep the two "writeinfo" toggles apart. The file still records only the current mode's values.

Right now MasterParameters::captureSettings builds a fresh CaptureSettings by reaching into Master's widgets. It takes previewrate, the audio combos, the movie limit and duration spin boxes, and the multiple-image controls. It works out Capture from visibleBand(), and it picks AviInfo from the series toolbar's "writeinfo" in the multiple band and from the movie toolbar's in any other band. So the settings exist only at the moment of writing. I want the live CaptureModel to hold a CaptureSettings that the panels bind to, and the writer to copy from it. The problem is that the file's keyed fields have one slot for stamps and one for AviInfo, while the UI has two panels and two toolbars. So I add PanelStamps, with insert flags, positions and text for time, date and text, and I keep ImageStamps and SeriesStamps along with MovieAviInfo and SeriesAviInfo next to the keyed fields. Then forFile() can fill the keyed fields from the current mode's panel. Defaulted operator== on both structs lets the model skip edits that change nothing.

Master has to call bindModel() and pullSettings() after mode or frame-rate changes, and the status text should go through the model. A test should check both directions. Edits on the series panel must land in SeriesStamps and leave ImageStamps alone, and model.edit changes must reach the controls and run their handlers.